The tape code takes the machine model, the shortened-gap choice and the extended decoding from program-wide settings. Every caller, including the MZF benchmark, has to set global state first, through SetzeImportExportImSpeicher or the extended-decoding setter, before it can build tape bits or export an MZT. That makes each call depend on hidden state and ties the benchmarks and tests to the settings module. Building tape bits, exporting MZT and importing WAV should depend only on what the caller passes in, so that each run says which tape it means.

The benchmark fixture TGrossteDatei calls SetzeImportExportImSpeicher(MZ700, false, StandardSampleRate, false) before it does anything else. Only then does it load the largest MZF image and export it to an MZT. Later, ErzeugeTonbandBits takes a bare bool that means "shortened", and ExportMZT takes only a path. So the model, and probably the sample rate, come from whatever the global settings hold when the call runs. The benchmark includes ProgrammEinstellungen.h only so it can set those values.

The root problem is the hidden input. The same TMZFDatei gives different bits depending on a global that was set somewhere else. Tests have to remember to set it in SetUp and clear it in TearDown, and a benchmark cannot vary one setting without touching the global settings. The interface is moving to a single TBandEinstellungen value, built with designated initializers: .modell, .verkuerzt and .erweitert. ErzeugeTonbandBits, ExportMZT, ImportWAV, LeseAlleAusWAV, the decoder's Dekodiere, the reader's Oeffnen and the recording's Lies all take it. I prefer one struct over adding a model parameter next to the existing bool. Adding parameters one by one would keep growing the argument lists, and the decoder already had its own TErweiterteDekodierung struct. Folding that into the same value keeps one description of "which tape" everywhere.

In this file I add two file-level constants. Voll is the MZ-700 with everything else at its defaults. Verkuerzt is the MZ-700 with .verkuerzt set to true. The old false/true arguments map onto these one for one, and the global setup call and the include go away. I rely on the fields I do not name defaulting to the values the old global call used: not shortened, not extended, and presumably the standard sample rate. That still needs a check in the struct's definition. If the rate were not a default member, the MZT export could change without anyone noticing. NurKoepfeLesen slices the shortened text at LueckeVerkuerzt minus LueckeGenug and relies on its header layout. Keeping the model at MZ-700 leaves that layout as before. The stated item count of 1215644 stays tied to the full MZ-700 output.

Other places need the same treatment. The tape-search tests drop the global from SetUp and use their own Voll and Verkuerzt. The WAV benchmarks copy a base setting and set .erweitert per case instead of calling SetzeImportErweiterteDekodierungImSpeicher. The hour-long recording benchmark builds one setting for import and drawing. Any remaining callers of the old signatures across the project will fail to compile, which is a useful way to find them.

A test should pin down that ErzeugeTonbandBits gives the same output no matter what the global settings hold, and that the MZ-700 full and shortened texts are unchanged byte for byte. MZT export with Voll should match the file the old global setup produced.